When a transfer watch is torn down, its upgrade and FBF watchdogs are only disarmed. Their background threads keep running until the watchdog objects themselves are destroyed, and an expiry that is already in progress can still reach the accessor's state after that state is gone. Teardown should end the watchdog threads, waiting for any expiry that is running, before the accessor's state goes away.

Today the FlowWatchdog destructor does the real shutdown. It sets st_->stop under the mutex, notifies the condition variable, and joins the thread. If it runs on the watchdog thread itself, inside an expiry, it detaches instead. TransferWatch's destructor only calls disarm() on upgrade and fbf. disarm() probably does not wait for an expiry callback that is already running, so that callback can still touch the accessor after transferWatch_ is cleared. I move the destructor body into a public stop() and have the destructor call it. TransferWatch then calls upgrade.stop() and fbf.stop() in place of disarm(). stop() has to be idempotent because the destructor calls it again later. A second call finds the thread no longer joinable and returns early. The self-thread detach case stays as it is, and I reword its comment to say "stopped".

The tests change too. Clearing rec.states directly races with callbacks, so the Recorder gets a locked reset(). The sub-index test should wait for the upgrade to end, not for one frame. Then the teardown never overlaps a live transfer.